The VST2 and VST3 preset-thread tests each carry their own copy of the same step-button check: from entry 2, press ▶, ◀, ◀ and expect entries 3, 2, 1 to be in place at once. The check should live once in the shared test helpers so both formats test the same sequence and cannot drift apart.

Today the shared preset_threads helper header has StoredCount, WaitUntil and similar helpers. The press-and-release loop, however, is written out in both the Vst2PresetThreads and the Vst3PresetThreads test, each with its own local Press struct. The only real difference is how a value reaches the plugin. VST2 calls host->SetParameter with a float. VST3 calls controller->setParamNormalized with a ParamID and a double. Each test also has its own Holds(n) check. I'll move the loop into the helper header and pass in two std::function callbacks: one that sets a button to a value, and one that tells whether entry n is in place.

Taking the value as a double lets VST3 pass it through unchanged while VST2 casts it to float. The sequence stays Forward→3, Backward→2, Backward→1. Each press is 1.0 then 0.0, and EXPECT_TRUE streams the entry number so a failure still names it. Both callers still set entry 2 through PresetSelector first, because the helper assumes that starting point. I'll say so in its comment.